Redrawing the recorder's chart is slow. It draws twelve channel traces, each a run of points one pixel apart across about 1600 columns, and every segment is stroked on its own through MoveTo/LineTo. The canvas should let a whole trace be drawn in one call, so that a surface able to render it faster than line by line can do so. The result must look the same as the line-by-line drawing.

Today a caller can only draw a trace with MoveTo and then a LineTo for each point. Each LineTo goes through drawLine, so a 1600-point trace costs 1599 separate strokes per channel on every redraw. I'll add a public Trace(x0, y, n) that behaves exactly like that loop. It does nothing for n <= 0, realizes the brush as LineTo's path does, leaves the pen at the last point, and skips drawing for a Clear pen. It hands the work to a protected virtual drawTrace. The base version of drawTrace just calls drawLine segment by segment, so existing canvases need no changes and recording canvases keep recording the same lines.

Having one hook, and not making every canvas batch its lines, lets the Qt canvas override drawTrace only for its case: off-screen, a solid pen two pixels wide, a pixel ratio of 1. There it writes a band straight into the image and clips it to the picture. The test should check that a trace matches the MoveTo/LineTo lines point for point and that the pen ends at the last point.